The source and tests are not laid out the same way across the project. Line wrapping, how function calls and initializer lists are broken over lines, and how binary operators continue onto the next line all vary by author and file. Bring everything, this report-writing file included, to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, WindowReportPath chains filePath onto QDir(outputFolder) and lines the argument up under a hand-picked column. WriteRunReport packs several field values onto each line of the QStringList braced list, and its trailing "+ QStringLiteral("\r\n")" sits at another hand-picked indent. Other files break long lines in their own ad-hoc ways too: short functions are expanded in some places and one-liners elsewhere, and continuation operators are aligned differently. The cause is hand formatting with no shared rule. So I'm reformatting the whole tree to one style rather than tidying this one function. That means a wider column limit, one element per line once a braced list doesn't fit, continuation operators at a fixed indent instead of aligned, and short functions kept on one line.

Only whitespace may change here. The CSV header, field order, the ',' separator, the "\r\n" line ending and the three-decimal seconds format must come out identical, and so must the report file name pattern. Adjacent string literals that get split, as in the settings tests, still join at compile time. The existing tests should pass unchanged. Reading the CSV output of WriteRunReport before and after, byte for byte, would confirm nothing moved.